The sample window always draws its own skinned caption and menu bar in the shipped skin's colours, even when the user has turned on a Windows high-contrast theme. The result ignores the system's accessibility colours and can be hard to read for the people who rely on that setting. With high contrast on, the window should use the system's normal frame and menu bar in the theme's colours. When high contrast is off, it should be skinned. It should switch live when the user toggles the setting while the window is open, and menu commands and the screenshot helper must keep working in both modes.

Right now, window creation always builds a cOrvelCaption, styles it with ShippedSkin::Style and attaches it with ShippedSkin::Attach. The background is always erased with m_brush, a solid brush in ShippedSkin::kMenuBackgroundColor. Several places assume the caption exists. WM_DESTROY calls m_caption->Detach(). OnCommand reads the menu through m_caption->MenuBar(). OnShowTimer calls m_caption->MenuBar()->GetItemScreenRect. Nothing looks at high contrast, so the skin's fixed colours win over the user's theme.

I want one idempotent routine that makes the caption's existence match the system state, and I'll call it both at startup and on change. It compares whether m_caption is non-null against HighContrast::On(), which comes from a small plumbing helper, and returns early when they differ. If they are equal and a caption exists, I reset the shared pointer. Dropping it should detach, so the window gets its native frame and menu back. I still need to check that cOrvelCaption really detaches in its destructor, because WM_DESTROY will rely on that too once it resets the pointer instead of calling Detach. Otherwise I create and attach a fresh caption exactly as creation does now. Either way the frame has changed, so I send SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags, then call Refresh(). Tearing down and rebuilding the caption is simpler than teaching it to restyle itself into system colours, and it hands the accessibility job to Windows.

The toggle can arrive as WM_SETTINGCHANGE or WM_THEMECHANGED. I run the routine on both and then break, so default processing still happens. The early return keeps frequent, unrelated setting changes cheap.

Everything that assumed a caption now has to cope with none. For the menu, I'll add a Menu() accessor. It returns the skinned bar's hMenu when the caption and its MenuBar exist, and GetMenu(m_hwnd) otherwise. That relies on the attach and detach path giving the HMENU back to the window, which I should confirm. OnCommand uses Menu() for its check-mark and similar work. OnShowTimer returns after killing the timer when there is no caption, since item rectangles only make sense for the skinned bar. WM_ERASEBKGND uses GetSysColorBrush(COLOR_WINDOW) when unskinned so the client area follows the theme too. m_brush stays owned and is only used while skinned.

A test should pin down the following. Starting with high contrast on gives a native frame and menu with no caption. Starting with it off gives the skin. Toggling it in either direction while running swaps modes without leaking or double-detaching. Menu commands behave the same in both modes. Destroying the window in either mode doesn't crash.